The per-record filtering in the log parser is a hot path, but the small helpers it calls for every record are not reliably inlined. The range check, the text-record acceptance test and the field lookup each cost a call per record. Parsing large logs should not pay that overhead, whatever the compiler's inlining heuristics decide.

LoggedData::PassesSharedRanges chains seven InRange checks across rpm, map, the four trim channels and blmCell. AcceptTextRecord calls it and then checks throttle against kMinThrottle and kMaxThrottle and temperature against the rule. Both are marked plain inline, and that is only a hint. With this many comparisons the compiler may decide the body is too big and emit a real call for every record. FieldList::operator[] is in the same position, since its body branches on Rule and on singleSeparators_. I want these forced inline, so I'm marking them [[gnu::always_inline]] rather than reshaping the functions. The attribute is a GNU extension. GCC and Clang accept it, but other compilers probably just warn, and that still needs a check.

The attribute needs an inline definition to be usable, so the out-of-line template definition of operator[] also has to become inline. The attribute goes on its declaration in the class.

Behaviour must not change. Range bounds, short-circuit order and the temperature rule all stay as they are. Existing filter tests should still pass unchanged, and a benchmark over a large log would show whether the change helps.